Reading the vector parts file only works by building straight into the global parts and record. So loading a fresh data set has to move the live globals aside and put them back afterwards. I want the parts file read into a separate document, with its line notes and file offsets kept against whichever record and parts array the caller passes, not the globals.

Right now NotePartsLine pushes notes into g_partsFileRecord. TagPartsLines then tags g_partsFileRecord's text from those notes, and NotePartsFileOffsets copies the offsets of g_parts and g_numParts. Because of this the reader has to fill the globals, and LoadDataFiles has to swap them out with TakeGlobalRecords and PutGlobalRecords. The plan is for the reader to become a PartsReading object that owns its parts and keeps its own current part and points count. So these record helpers should take the record, and the parts array with its count, as arguments. NotePartsLine goes away; the reader will probably fill record.notes itself.

The null check on parts stays, so a record with no parts ends up with empty offsets. The SaveParts caller now passes g_partsFileRecord, g_parts and g_numParts explicitly. The header declarations need updating, along with a forward declaration of VectorPart. A test should read a file into a local record and check two things: that the lines carry the right part tags, and that the globals are not touched.